When the search index cannot answer a document search, the search statement runs on the window's thread. On a large database the whole window freezes until every row is read. I want that search to run in the background. The list should empty at once and fill when the statement finishes. Only the most recent request may show its rows. A search that is replaced by a newer search, or overtaken by a category listing, must never appear. Closing the list drops a search that is still running. A failure must show the same error box as today, and the list stays empty.

Today `openSearch` first calls `close()` and tries `searchIndex`. If the index cannot answer, it builds the statement from `docsql::searchStatement()` and opens a `mv::db::Query` on `dm.IBDatabaseMV`. It then reads every row through `readRows`, filtering with `docsql::matchesOnCharBoundary` when `needsBoundaryCheck` says so, and publishes the result. All of this runs on the caller's thread, so the UI waits for the full scan.

I will move the statement and its row filtering into a static `searchRows(Connection&, needle, stop)`. A worker can then run it on a connection of its own, created from the database path, rather than the window's `TmvlabDm`. `readRows` gains an optional `stop` predicate so a worker can quit between rows. The model itself only receives a `StatementSearch` through `setStatementSearch`. Without one, `openSearch` still calls `searchRows` directly and publishes. Keeping that fallback lets callers and tests compare both paths.

Ordering is the hard part. Each background request gets a ticket: `pending_ = ++tickets_`. `statementSearchFinished(ticket, error)` should act only when the ticket equals `pending_`. That makes a finished search that was superseded arrive silently, and `searchFinished` fires once, for the request the list waits for. `close()` runs at the start of every open, including `openCategory`. It cancels the statement search and zeroes `pending_`, so a listing that overtakes a search also makes the late rows stale. `searching()` reports whether `pending_` is non-zero. The error path should show the dialog used before, which is probably why the dialogs header is needed, and leave the list empty. I still need to confirm that `cancel()` really interrupts a running statement, probably through the connection's `cancelOperation`, which gets its own test.

The tests should pin down four things. First, a background search empties the list at once, `searching()` is true, and after `searchFinished` the ids match the direct search in the same order, with the same `lastStatements()`. Second, with a hook holding the worker before its statement, a second search replaces the first, and only one finish signal arrives. Third, an `openCategory` made while a search is held shows its listing and is never overwritten. Fourth, a failing statement reports the error and leaves no rows.